In the Zahlenrand test for the filter hat, each sheet width, page/screen and language combination builds an AppState by default-constructing it and then calling stelleFall. That two-step setup is noise repeated across tests. The wanted outcome is for a case's state to come ready-made from a single expression, so the test reads more directly.

Today the test declares AppState s and then calls stelleFall(s, Fall{'z', 1, breite, 0, Zonenzeit, 0}, 8, 16) to fill it in. After that it flips s.Deutsch and draws onto a RecordingCanvas sized for a page or a screen. The mutate-after-construct pattern leaves a default-built state in scope for a moment, and it costs an extra line in every test that sets up a case. The shared helper file is being tidied at the same time: polstabAufAllenBlaettern now loops over kSichten, and the Reichweite and Bekannt definitions are being compacted or dropped. So this test should move to a helper that returns the state by value, fallZustand, which takes the same Fall and the same 8 and 16 arguments.

The Deutsch override has to stay after construction, because fallZustand probably sets language defaults. It still needs a look whether it does. The values passed in are unchanged, so the test keeps checking the same cases. I also need to check whether any other callers of stelleFall remain, and whether that function can go or should be a thin wrapper.